The generated VB.NET data classes name every relation property and its backing field after the other table. When a table has two foreign keys to the same parent, or a parent has two keys into the same child, the class gets two properties with the same name. The IsDirty structure gets duplicate fields the same way. A relation can also clash with one of the table's own column names. The output then does not compile. Each key should get its own member name, distinct from the columns, so that multi-key relations produce a valid class. Any member that has to be renamed should be reported.

Right now writeRelationProperties gets the plain Relations lists of parent and child table names. For each parent it writes kParentProperty, substituting the parent name for the property, the z_ field and the IsDirty flag. For each child it does the same with kChildProperty. keyRows finds the column pairs by walking entriesWithChild(child) and skipping rows whose pk_table isn't the parent. This collapses every key between a pair of tables into one. If there are two keys, the key lines of both land in a single property, and a table listed twice comes out as two identically named properties. In both cases the VB is broken.

The fix is to work per key, not per table pair. On the work-list side, keysWith gathers the entries between a table and each related table, grouped by rows.key, into KeyRelation values. The other table is kept in `other`, and the indices into the work list go in `entries`. keyRelations builds these lists and also receives the discovered columns, so it can pick a `member` name that avoids them. reportRenamedMembers tells the user which members had to be renamed. I need to check how keyRelations orders the keys and breaks ties. keysWith's comment says each table's keys come by their child columns and then by their names, and the output order depends on that.

In this file the templates need a separate `member` field next to `parent`/`child`. The type of the property, the `New <parent>` expression, and the `Get<parent>`/`List<child>` manager calls must still use the real table name, because those functions and classes are named after tables. The property name, `IsDirty.<member>` and the `z_<member>` field switch to the member name. In the child template, the local `y_<child>` stays on the table name. It is a local variable, so it cannot collide, and only the property name, the IsDirty flag, the `z_` field and the return change. I considered keeping a single field and adding a numeric suffix in the template. That would not stop clashes with columns, and it would spread naming decisions into the templates, so naming stays in one place upstream.

keyRows gets simpler: it iterates key.entries directly and no longer filters by table. It keeps the existing rule that a pair equal to the one just before it produces no second line, which handles the two copies of one key in the work list. That rule only removes adjacent duplicates, so the entries of a key need to stay in work-list order. This relies on keysWith appending indices in the order it reads them, which it does.

Other callers change with this. In the class members template, the `[parent]` and `[child]` fields and the IsDirty flags move to `<member>`, and they need rows that carry both the table and the member name. A memberRows helper takes the place of rowsOf for that. writeDataClasses builds KeyRelations once and passes them, with no table argument, to writeRelationProperties. The join manager templates are getting a `<join>` name in the same effort, and I'll leave those to their own file.

Tests should cover these cases. A table with a single key per parent must produce unchanged output, with the member equal to the table name. A child with two keys to the same parent must get two distinct properties, each containing only its own key lines. A composite key must emit each column pair once. A relation whose natural name equals a column must be renamed and reported. The z_ fields, IsDirty fields and properties must all use the same member name.